The scale reader can write weights to a file or stdout, or send them over HTTP, Modbus or MQTT. It cannot type them into whichever window has focus, as a keyboard wedge would. Operators want a `--type` mode so a weight lands straight in a spreadsheet or form field without any glue software.

ReaderOptions already gathers each output path as an optional settings struct: http holds HttpSettings, modbus holds ModbusSettings, and command holds the one-shot --command. Each optional is filled only when its flag is given. Format and outputPath cover the plain file or stdout case. Nothing in it covers keystroke output, so I am adding an optional TypeSettings member named type, taken from a new keyboard/typeoptions.h header. Making it optional, like its siblings, keeps "not requested" apart from "requested with defaults". That beats a bool plus loose fields, and it lets the parser hold any per-mode settings in one place.

The parser still needs a look. It must fill this member from --type and probably reject or define how it combines with --command, which sends a command and ends. The code that sends each reading out has to type the formatted weight when type is set. A test should check three things: --type fills the member, leaving the flag out leaves it empty, and the combination with --command follows whatever rule the parser sets.